Opening or replaying a picture reads the same file from disk two or three times. The first read checks that the file opens, is not too large and carries a recipe. Later reads reload it with no checks, so the file can change or vanish in between. The chunks are also parsed more than once. A folder is refused in only one entry point. The wanted outcome: read each picture once, with the same checks, reject folders everywhere, and reuse those bytes for the recipe, the moment and the poster settings.

Today ReadRecipeFile opens the path, reads it in blocks up to kMaxFileBytes, fails on a bad stream, and hands the bytes straight to ReadRecipe. Callers such as ReadPictureMoment use it only as a check. They then reopen the path with an unchecked istreambuf_iterator read, and ReadPictureMomentOf parses the chunks twice, once inside ReadRecipe and again itself. The replay tool's PictureSettings reads the file a third time. The folder check lives only in one Open function. I will split the reading out into ReadPictureFile, which does the directory check, the open, the size limit and the bad-stream check, and returns the bytes. ReadRecipeFile becomes a thin wrapper around it. I will also split ReadRecipe so that RecipeOf works on chunks that are already parsed. That lets ReadPictureMomentOf validate the keys on its own chunk list, with no second parse. Putting the directory check in the reader means every entry point gets the same "a folder, not a picture" message, and Open can drop its own copy.

Callers need to change as well. OpenMoment reads the bytes once and hands them to OpenPicture. The replay main reads once and passes those bytes both to ReadPictureMomentOf and to the older-picture fallback through ReadRecipe. PictureSettings takes a span instead of a path. ReadPictureMoment goes away. Tests should pin down four things: a directory path gets the folder message, an oversized file is refused, a picture with two key scripts is still rejected through RecipeOf, and a picture with keys but no moment still falls back to replaying its keys.